The end-to-end CLI test names its file-level constants in the k-prefixed camel style: kRoom, kTestSim and kToken. Elsewhere in the test code, the same kind of constant is being renamed to upper snake case. The shared testing header's sim paths, the analysis test's fixtures and the example-sims test's values are all moving to that style. This test should follow the same convention so the suite reads consistently. A reader moving between files should not meet two styles for the same kind of thing. The tests' behaviour must not change at all.

The end-to-end test file has three namespace-scope constants near the top. kRoom is built from NALTO_EXAMPLE_SIMS_DIR plus "/heated_room/heated-room". kTestSim is built from NALTO_TEST_SIMS_DIR plus "/test-sim". kToken is a constexpr C string holding "e2e-token". The fixture uses kToken twice: it passes it to the compute node as "--token", and it sets NALTO_COMPUTE_TOKEN in the CLI child's environment. The tests then use kRoom and kTestSim as the sim paths handed to publish and start. One test also passes kRoom as the "--bundle" argument and hashes it with sha256_file.

The reason for the change is naming only. The shared testing header is switching from kHeatedRoom, kPythonRoom and kTestSim to HEATED_ROOM, PYTHON_ROOM and TEST_SIM. The analysis test renames kPath, kSha and kPort to PATH, SHA and PORT, and the example-sims test does the same for its own constants. If this file keeps the k prefix, it becomes the one place with a different style. So I rename kRoom to ROOM, kTestSim to TEST_SIM and kToken to TOKEN, and update every use.

One alternative the code suggests is to drop the local path constants and reuse the shared testing::HEATED_ROOM and testing::TEST_SIM. I am not doing that. This file builds its paths with std::string concatenation rather than string-literal pasting, and its room constant is deliberately short. Merging them is a separate clean-up, and a rename should stay a rename.

Name collisions need some care, because upper snake names are the kind that clash with macros. Before settling on TOKEN and ROOM, I want to check that no included header defines them as macros. The same check matters for TEST_SIM. The file probably has a testing namespace reachable, since it uses testing::ProcessMark. However, I don't believe it pulls in TEST_SIM through a using-declaration, so the local TEST_SIM should not be ambiguous with testing::TEST_SIM. If it were, the unqualified uses would not compile. This deserves a quick look after the rename anyway. The values stay exactly the same: the concatenated paths, the constexpr token, and the "0" port argument.

Every reference has to move in the same step, or the file won't compile. That covers the node command line in SetUp and the environment in the CLI launcher. In the tests it covers the publish-and-report test, including the bundle hash comparison, plus the unknown-dataset, crash-at-start, wrong-token and interrupt tests. The wrong-token test passes its own literal, "not-the-token", and that literal stays as it is. Outside this file, the header rename forces matching updates wherever the old shared names are used. The other test files are already doing this, and any remaining users elsewhere still need a look.

No new test is needed, since behaviour must stay identical. The existing tests are what pin it down. The suite should build cleanly, and every end-to-end test should pass as before. That includes the bundle_content_hash check against sha256_file(ROOM) and the token mismatch message. A stale reference to an old name would show up as a compile error, so a full build of the test targets is the real check.